Editing a registry hive on an offline volume still reaches files by plain path names. When the folder chosen for hive copies is a symbolic link, or lies below one, the copy lands wherever the link points. Commit builds the replacement hive beside the original and renames it into place, but every step looks its path up again, so a link met along the way can send the written hive, or the replacement, outside the folder that was read. Copies and commits should stay inside the volume's real folders, and a link where a copy folder is expected should be refused with a clear reason.

Today MakeCopy creates the copy folder with mkdir, takes the first free numbered name with open and O_EXCL, writes the image, reads it back through Env, and unlinks it if it differs. Commit calls mkstemp on host_path_ plus ".qxnew-XXXXXX" and closes the descriptor at once. It then hands the temp path to HiveFile::WriteTo, reopens it by name for fchmod and fsync, reads it back by name through HiveFile::Open, checks Unchanged, renames by name, and finally opens FolderOf(host_path_) to fsync the rename. Each of these resolves the path from scratch and follows any link on it, so neither the copy folder nor the temp file is guaranteed to be in the folder that was first looked at.

The fix is to resolve each name once and work from the result. For the copy folder I use MakeHostFolder with mode 0700. When it reports ELOOP or EXDEV, the error says "it is a link or lies below one". Any other errno keeps strerror. Each numbered copy name goes through HostName::Locate and Open with O_WRONLY, O_CREAT and O_EXCL, so the rule that a copy is never replaced still holds. When the read-back fails, the copy is removed through Env::Default()->RemoveFile rather than a bare unlink, probably so it follows the same host-name rules as the read.

In Commit I locate host_path_ once and keep the folder descriptor from target.dir(). If Locate fails, the hive is reported as not reachable and is not changed. mkstemp only takes a full path and has no form relative to a directory descriptor, so I make the temp name myself. RandomSuffix draws six characters from getentropy, falling back to a pid and time mix if that fails. I create the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts and stopping at any other error. The descriptor then stays open until the end. WriteTo takes the fd, and libhivex only writes to a name, so it is given /proc/self/fd/N. fchmod and fsync run on the same fd, and the read-back also opens /proc/self/fd/N. The rename is a renameat within the held folder, and the folder fsync opens "." relative to it.

Cleanup needs care because the fd now lives past the write. A discard helper closes the fd and calls unlinkat on the temp name in the held folder. Every failure path goes through it, including the second Unchanged check, which returns false without adding a message of its own. After a successful renameat I close the fd directly, since the temp name no longer exists and there is nothing to unlink. The /proc/self/fd route assumes Linux with /proc mounted. HiveFile::Open now goes through HostName::Locate itself, so I still need to check that a /proc/self/fd path is taken as a plain host path and not refused as one lying below a link.

Other places change along with this. WriteTo's signature and comment in the header move to a descriptor. HiveFile::Open and the directory source move to HostName as well. The directory listing no longer stats what a link on a confined drive points to.

Tests should pin down these behaviours. A copy folder that is a symlink, or sits under one, is refused with the link message and nothing is written through it. Numbered copies still step past existing ones. A successful commit replaces the hive in place, keeps mode_, and leaves no ".qxnew-" file behind. Each failure path, whether a damaged read-back, a value still present, or the hive changing underneath, also leaves no temp file and leaves the hive untouched. The test helper HiveWriter gains a kKeep start so that a test can reopen a hive that already exists and alter it between steps.